The scan host's rebuild of the joist from the window's inputs swallows any error and returns nothing. A scan that calls it cannot tell that the rebuild stopped, or why. The host should hand back the error's text, which names the input at fault, and an empty string when the rebuild works.

Today `scan_host::update_joist_from_controls` is a noexcept void. The headless host catches the rebuild's exception and stores its text in `m_last_error`. The main window host calls `UpdateJoistFromControlsNoThrow`, which puts the error in the status panel. A scan only learns of a failure by asking `last_error()` on the headless host, and nothing equivalent exists through the base interface. I keep noexcept and the "shown or kept, not passed on" contract. I don't want to add a separate query to the interface, so I make the call itself return a `std::string`. The headless host returns `m_last_error` after its try/catch. That also covers the catch-all, which gives "unrecognized exception caught".

Every override has to follow: the main window host, the scripted and recording test hosts, and probably `UpdateJoistFromControlsNoThrow` itself, which needs to return the text. In this test the rebuild is scripted to fail. I pin two things: the returned string equals "invalid length specification" and matches `last_error()`, and once the rebuild is allowed to succeed, the call returns "" and `last_error()` is cleared.